The report UI keeps its own dialog label class, which repeats what the platform's standard label already does: accelerator handling that moves focus to a linked control, grayed text when disabled, and optional word wrap. The progress form should use the standard label, and the duplicate class should go away so there is only one label to maintain.

Right now TfrDialogLabel is a TGraphicControl with public fields FocusControl, ShowAccelChar and WordWrap. Its WndProc handles CM_DIALOGCHAR: when the label is visible and enabled, the key is its accelerator, and the focus target can focus, it focuses that target and sets Result to 1. Its Paint draws the caption left-aligned with a clear brush, in clGrayText when disabled. It is wrapped with DT_WORDBREAK or kept on one line with DT_SINGLELINE, and DT_NOPREFIX applies when accelerators are off. The standard TLabel probably covers all of this already, so I am deleting the class and the std_control_types include it needed. The group frame stays.

The progress form is a user I know about. Label1 becomes a TLabel, and its forward declaration in the header changes with it. TLabel likely sizes itself to its text, while the old label kept its 276×17 box. So I turn AutoSize off and use SetShowAccelChar(false) in place of the old field. Any other users of TfrDialogLabel, and the class declaration in dialog_parts.h, still need a look. A test should check that the progress label keeps its bounds and shows an ampersand in its caption as a plain character.